When a watched directory is moved to another place inside the same send tree, the kernel keeps its existing watch and the scanner ends up with two nodes claiming it. Dropping the node for the old place can then cancel the watch that the new place depends on, and events may reach the wrong node, so changes in the moved directory go unnoticed. A moved directory should keep reporting changes at its new place, and its old place should be relisted in full.

Today `DirectoryWatch::add` returns a bare inotify watch number, `remove(int)` cancels it, and events reach the handler as that number. The scanner keeps its own mapping from number to node. inotify gives back the same watch when the same directory is added again, and that is what happens after a move within the tree. Two nodes then hold one number. Removing the old node calls `inotify_rm_watch` and cancels the watch the new node needs. Its events also go to whichever node the scanner's mapping happens to hold.

I will move the mapping into the class, since only it sees every add, cancel and end. `watch(ScanNode&, followLink)` records the node. If the returned watch already belongs to a different node, that node loses it: its `watch` becomes -1 and its `relist` becomes `ScanNode::Everything`, so the old place gets a full listing. `unwatch` calls `inotify_rm_watch` only when the node still owns the watch, and otherwise just clears the node's field. A node that is already watched returns true right away. On `IN_IGNORED` I drop the entry and set the node's watch to -1 before calling the handler, so the handler can rely on it. Events for a watch with no node are skipped, which covers the `IN_IGNORED` that follows our own unwatch. The handler now receives the node instead of a number.

The scanner's own table and `onEvent(int, …)` have to go. `ScanNode` needs `watch`, `nativePath`, `path` and `relist`. The log messages should say that unwatchable directories fall back to scanning by modification time. Tests should cover a move within the tree, where the new node gets the events and the old one is set to relist everything. They should also check that unwatching the old node keeps the shared watch, and that `IN_IGNORED` clears the node's watch.